The simulator test helpers in this file have grown repetitive. Two functions that list the log folder are near copies: one returns the main log files (.gpx, .kml, .csv) and the other returns everything else. The routine that reads seconds back off the card opens each file by hand, even though the other tests now share a single helper for reading a host file whole. The routine that taps the dashboard is a long switch for what is really two choices. I want these helpers shorter and consistent with the rest of the suite, with no change to what any test checks.

Today `logFiles` and `otherLogFolderFiles` each walk `root.path(kItnFolder)` with a `directory_iterator` and an ignored `error_code`, and each tests the same three extensions. The only difference is whether the test is negated. I can fold them into one walk that takes a flag for which side of the test to keep, then compare the extension test directly to that flag. Both public functions stay as thin wrappers, so their callers don't change. Listing order is still whatever the iterator yields. A missing folder still gives an empty list, because the error is ignored just as before. I prefer a boolean over passing in a predicate because there are exactly two partitions of one fixed test.

In `secondsOnCard`, each entry is read through an `ifstream` into a string built from `istreambuf_iterator`, then split with `textLines`. The other test files are already replacing their own ifstream readers with the shared whole-file reader from the test support code. I'll call that reader here with `entry.path().string()`. I still need to check that it returns an empty string for an unreadable file, the way the inline read did. Otherwise a stray entry in the folder could change the result.

`tap` switches over `Tap` with four cases. `None` does nothing. `StartLog` touches the log button only when not logging, and `StopLog` touches it only when logging. `Waypoint` always touches the compass. The two log cases hit the same spot, so one condition covers both: start while idle or stop while logging. An else branch handles the waypoint. `None`, and any log action that doesn't fit the current state, fall through and do nothing, which matches the current behaviour. `logging` is still read once from `app.trip` before the decision.

None of this should change what the tests assert, so there is no new test to write. The check is that the existing simulator tests still pass. Those include the ones that count log files, the ones that expect no stray files beside them, and the ones that compare the multiset of seconds per format. The tap paths matter most: a run that starts, drops a waypoint and stops should still produce the same files.